When the window is asked to split a source whose split script already exists, it keeps that script without telling the user anything. The user may expect a fresh split from the original text. They should be told that nothing was re-split and that the existing script is the one selected. They should also be told how to get a new split.

In splitForWindow, an outcome of Kind::ScriptExists already makes result.chosen point at the existing script, because that copy may hold the user's corrections. The message is only filled when the outcome did not succeed or was Kind::AlreadyScript, and then it is the generic "%1: %2" built from the source file name and text. ScriptExists probably counts as success, so it gets no message at all. The user sees a script chosen and may think the text was split anew. I do not want to overwrite the script here, since that would drop corrections.

Instead I give ScriptExists its own localized message, checked before the generic branch so it cannot fall into it. It names the script by QFileInfo(script).fileName(), not by the source path, and says to delete or rename the script to split again. result.status stays driven by succeeded(outcome). A test should check that ScriptExists yields this message with the script's file name, that chosen is still the script, and that the status does not change.